Several test files put a gtest assertion alone as the body of an unbraced `if`, as in `if (args.front() == "-h") EXPECT_NE(...)`. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. Every such conditional assertion across the test suite should compile without that warning, and each test should check exactly what it checks today.

The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the helper that later takes `<< a` hangs off an `else` inside the macro. When the whole thing is the unbraced body of my `if`, the compiler warns that it is ambiguous which `if` that `else` belongs to and suggests explicit braces. In this file it happens in two tests. In `WithoutAWorkingModuleTheRunNeedingItEndsBeforeAnyOutput` it is the `-h` usage check and the `fs::exists` check under the `if` inside the loop over `args`. In `AModuleWithoutItsEntryIsToldByTheEntryAndReplacesNothing` it is the `readAll` comparison guarded by `a[0] != '-'`. The same form turns up in the other test files, so I brace them all together rather than leave some to warn.

I add braces at each call site and do not turn the warning off, because muting it would hide real dangling-`else` mistakes elsewhere. Adding the braces keeps each condition and each streamed message attached to the same assertion, so behavior stays the same. The outer `for` in the first test stays unbraced, since its body is now a braced `if` and so is unambiguous. No new test is needed. The check is that the test targets build cleanly with that warning enabled and pass as before.